When one kitchen station's printer fails partway through an order, the whole order rolls back, and on the next cycle the stations that already printed print the same ticket again. A crash between printing and committing does the same. Lines a terminal adds while an order is being printed can be marked printed without ever appearing on a ticket. A dead printer is retried for every order in the cycle, and stopping the service waits for the cycle to finish. Each printed ticket should print exactly once, with exactly the lines it marks, and should be recorded durably so it can be reprinted later.

Today ProcessOneOrder opens the header, and PrintThis walks every station. For each one it opens the kitchen lines, prepares the report and calls PrintTicket, which blocks. Once all stations are done, OrdersDetails_UpdateIsPrinted marks every detail of the Master_ID, the queue row is deleted and the transaction commits. Any exception rolls it all back. So if station B fails after station A printed, nothing is recorded, and the next cycle prints A again. The same happens after a crash between the printer confirming a ticket and the commit. Because the mark is keyed only by Master_ID, a line a terminal inserts on a server with read committed isolation after the station query ran is marked printed too, and that dish never reaches the kitchen.

My plan is to read the order's lines by Detail_ID first. I group them by station and keep the full key set, including lines whose item has no station, since those have always been marked with the order. For each station I ask a persistent journal of printed tickets which lines it has already printed, and plan a ticket only for the fresh ones. The journal is written right after a printer confirms a ticket, before the commit, so a retried order prints only what is missing. On a server I repeat the reads, up to KMaxReadAttempts, until a second read of the keys matches the first. On the embedded database the transaction lock makes that unnecessary. The mark then runs once per key I actually read, not once per master. The update statement therefore needs a Detail_ID parameter, and a line-reading statement has to exist in the statements collection.

When only part of a station's lines are fresh, the ticket must show only those. The kitchen query returns grouped rows, not detail rows, so I match each fresh line to a row by the two names and the remarks, and sum its quantity into the row's QTY. The match is case-insensitive because the server's collation groups "burger" with "Burger". If any line matches no row, I print the full row set instead of marking a line that was never on paper. A duplicate ticket is better than a lost dish. For this the report data sets can no longer be bound to the live statements. They have to be holders I can assign rows to, and that also lets me store the exact content in the journal for reprints.

Printing moves to a submit-then-wait model, so ITicketPrinter::Submit replaces PrintTicket and the waits honour a stop token renewed in StartTimer. A printer error is remembered per cycle, so later orders and the void step skip that station instead of timing out again. Any failed ticket makes the order throw after the successful ones are journaled. A cancellation throws its own error. In both cases the transaction rolls back, and the journal keeps the next cycle from duplicating anything. A database error on a dead connection is rethrown from the order loop so the cycle ends and the keeper reconnects. That needs IConnectionKeeper to gain ConnectionAlive. Stations without a Station_ID are skipped and logged once per cycle.

Other pieces have to follow. The collaborators struct gains the journal, and every construction of the cycle passes one. The void step checks the journal, the failed-printer map and the stop token too. The benchmark and the tests need printers that return a finished job.

Tests should pin down several cases. A failed second station must not reprint the first on the next cycle, and the order must still complete. A line inserted between reads must be neither marked nor lost. A partial ticket must carry only the fresh lines with summed quantities, even when the case differs. An unmatched line must fall back to the full rows. A known-dead printer must be tried once per cycle. A stop request must leave the order uncommitted.